The history log is a process-wide singleton that every Publisher writes to. Tests and benchmarks therefore share one log and have to redirect it globally. The Publisher should instead write to a log its owner supplies. The program and each test or benchmark should make their own log, so records stay isolated and explicit.

Today Publisher takes its Services and an optional parent, and reaches the history through HistoryLog::instance(). The tests point that shared instance at a temp file in init() and read lines back from it. The Publisher is changing to take a HistoryLog& as its first constructor argument and hold it as a reference member. The header comment says the log outlives the Publisher. TfrmPixamoor has to accept the log too and pass it on. The capture-cycle benchmark builds a Publisher directly, so it has to declare its own HistoryLog before the Publisher, which keeps the lifetime right.

I keep the reference rather than a pointer or shared ownership, because the owner always exists and nothing else needs to own the log. The tests each hold an m_history member, and because a class member is built before init() runs, the log already exists when the Publisher is made. The capture-cycle test should pin down that an error is recorded once in the test's own log.